The test harness that drives the plug-in through its AEIO callbacks calls an input-spec handle by the bare word "spec" in some places. Elsewhere the same handle is an AEIO_InSpecH, and the host's own methods name it with "InSpec". The word "spec" is vague, and it reads loosely against NewInSpec, DeleteInSpec and InSpec. Every parameter, local, member and comment in the harness and its tests should use one consistent name for these handles. Behaviour must stay exactly the same. The goal is only to make the code easier to read and search.

The session wrapper takes and hands around AEIO_InSpecH values under the name "spec". This covers the parameter of RecordOf and of Close and Draw, and the field on OpenedFootage that Open and RestoreMissingPackage fill in. The host class it talks to already says "InSpec" everywhere: NewInSpec, DeleteInSpec, InSpec() and SetInSpecOptions. So a reader has to hold the mapping between "spec" and "InSpec" in their head. Searching for "inSpec" across the harness also misses every place that uses the shorter form. Nothing is broken; the naming just doesn't match.

I'm renaming "spec" to "inSpec" throughout and not trying a different word. "inSpec" follows the type name and the existing host methods, so it is the name the code already points to. A shorter "handle" would clash with the AEGP_MemHandle values that sit next to it, for example the "flat" handle in RestoreMissingPackage and the options handles. In this file the change covers the RecordOf parameter, the OpenedFootage field (now footage.inSpec), and the Close and Draw parameters. The calls into AEIO_InitInSpecFromFile, AEIO_InflateOptions, AEIO_DisposeInSpec and AEIO_DrawSparseFrame pass the same values in the same positions. RestoreMissingPackage keeps its fallback to A_Err_GENERIC when AEIO_InflateOptions is missing.

The OpenedFootage field is the part that reaches beyond this file. Its declaration lives in the session header, and every caller that reads footage.spec has to switch to footage.inSpec, or the build fails. A compile error is actually the safety net here, since a missed use can't slip through quietly. I'll rename the declarations of Close and Draw in the header as well, so the header and this file match. Together with this file, the rename also reaches the footage test fixture's Open, Options, Record and Close helpers, and the draw fixture's members, where specs_ becomes inSpecs_ and the Spec struct becomes InSpecEntry. It also covers the shared test helpers OpenFootage and CloseFootage, the SubstituteHost declarations, and the usage sketch in the host header's comment.

One edge case is blind search-and-replace, which would damage names like InSpecAttributes or NewInSpec. I'm only changing standalone identifiers and comment words. In the host header that still turns the section heading into "Input inSpecs". It reads oddly, but it's harmless. The one real wrinkle is that SubstituteHost already has a member called inSpecs_. The draw fixture's new inSpecs_ is a separate private member of a different class, so the two don't collide, but I'll check that nothing in that fixture confuses them.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing footage, draw and session tests still compile and pass with the same results, and that host.Clean() still reports no leaked in-specs or memory handles. If all of that stays green, the rename has kept every value flowing where it did before.